The CSV export already stops spreadsheet cells from starting a formula, but a cell that begins with a tab or a carriage return followed by a formula still gets evaluated, because spreadsheets skip those characters. Such cells should be neutralised the same way, with their text otherwise kept.

In the SpreadsheetCellsNeverBeginAFormula test, a title of "=1+1" comes out as "'=1+1" and "--" as "'--", while "a = b, -5 off" passes through untouched. So the guard probably looks only at a cell's first character. Text such as "\t=1+1" starts with a tab, slips past that check, and a spreadsheet that skips the tab then runs the formula. I plan to make a leading tab or carriage return trigger the same apostrophe prefix. I prefer this to trimming the whitespace or looking past it, because the cell then keeps exactly the text that was scraped and matches how the other cases are handled.

The test adds a row whose title starts with a tab and whose last text field starts with a carriage return. It expects "'\t=1+1" and "'\r=2+2" inside quotes, and checks only the new row. Because the field itself holds a carriage return, the test finds the new row by searching backwards for "\r\n\"2026" in the output, not by splitting on line ends.